Starting the UI is slower than it needs to be. Today the only font work done early is reading the font configuration, off to the side. Opening the font files and shaping and rasterising the first glyphs still happen on the main thread, when the first text renderer is built and the first page is laid out and drawn. That delays the first frame by tens of milliseconds. The fonts should be ready, with the common glyphs at the first page's sizes already prepared, by the time the first renderer needs them. The window set-up must not wait on this, and if the renderer arrives first it should not be held up longer than needed.

Right now `TextRenderer::preload_fonts` starts a detached thread that only calls `FcInit()`. The `TextRenderer` constructor builds a fresh `Fonts` object whenever `metrics_` is `Metrics::Fonts`. So the Fontconfig read overlaps window set-up, but everything after it runs on the loop's thread at the worst moment: creating the pango font map and context, loading the face files, shaping the first strings, and filling the glyph caches. This work sits right before the first frame.

I want the helper thread to do all of it. It should build the whole `Fonts` object and then warm it. Warming means laying out and drawing the printable ASCII range at the faces the first page uses, sizes 14, 12, 13, 24 and a bold 15. The drawing goes to a throwaway image surface. Shaping every size comes before drawing any of them, because layout needs every size measured before anything is drawn. If the renderer arrives mid-warm, it at least gets the measurements it needs first.

To hand the result over I use a `std::packaged_task` and keep its future in a process-wide slot guarded by a mutex. The first font-using renderer takes the future and calls `get()`. Later renderers, and renderers when no preload ran, find the future invalid and build their own `Fonts` as before. I could simply join a thread instead, but the future gives me a single ownership transfer and also covers "never started". A renderer that waits sets an atomic `wanted` flag. `warm` checks that flag between steps and stops early, so the renderer waits at most for the step in progress rather than the whole warm-up. The slot is allocated with `new` and never freed, because the detached thread may still touch `wanted` or the promise after main returns. A static object's destructor would race with it.

There are a few edge cases. If `preload_fonts` is called twice, it returns when the future is already valid, so only one thread starts. The renderer sets `wanted` while holding the lock, before `get()`, so an idle warm stops promptly. This handover assumes `Fonts` can be built on one thread and used afterwards on another. The handover through the future gives the needed ordering, but nothing else may touch the pango context concurrently. Sharing the same pango/Fontconfig state across threads is probably fine, because only one thread ever holds a given `Fonts`. I name the thread "font-preload" with `pthread_setname_np` so it is recognisable in debuggers. I include `<pthread.h>`, `<future>`, `<mutex>` and `<atomic>`.

Other code should also be checked. The window backend is moving its own start-up onto a helper thread and keeping the window hidden until the first frame is drawn. The two preloads should overlap rather than serialise, so I will check where `preload_fonts` is called relative to the backend opening. The chosen face sizes have to match what the first page actually uses. If the page's styles change, this list drifts silently, which costs speed but never correctness.

Tests should pin down a few things. A renderer built after `preload_fonts` measures text identically to one built without a preload. A second renderer still gets working fonts of its own. Calling `preload_fonts` twice is harmless. Constructing a renderer immediately after preloading does not deadlock and returns valid fonts even when warming is cut short. Renderers with non-font metrics never touch the slot.